Finished replicates today go only to the results table. A caller that wants to keep the per-replicate results in memory cannot get them, and that includes the profile-likelihood trial points each interval search evaluates. Those points are needed for later inspection or export. Make each finished replicate's result collectable by the caller, alongside the table or without it.

At present run_program writes the table header if there is a table, then passes the table pointer straight into run_replicates. run_replicates calls table->write_replicate with the replicate's own data and summary once each replicate finishes. The table is the only consumer, so a run record cannot see replicates. I'll have run_replicates take a callback that receives a built replicate record. It calls the callback only when one is set. Hanging a second pointer alongside the table would tie the analysis layer to every possible consumer.

run_program then builds a single lambda that writes to the table (passing mode_name of the settings) and appends to record->replicates. When both table and record are null it calls run_replicates with no callback. write_replicate now has to accept the record and a mode name, and the record type needs its own header. Separately, the interval search fills r.summary.trials through find_CI_steps. A test should check that a record gets one entry per finished replicate, including when a run stops part-way, and that it works with no table.